A thread waiting on a parallel job it needs currently falls back to yielding its core once its brief pause-spin runs out. On a busy machine, that yield can hand the core to another process for a whole time slice. The waiter then returns long after the workers have finished, and since it carries the frame on, the whole frame stalls. The waiter should stay responsive instead, and a test should show that a waiter blocked behind stalled workers still completes correctly.

Right now HelpOrWait calls SpinUntil, which pauses for kPauseNanoseconds and then moves into a yield phase bounded by the yield constants. For a worker looking for work, yielding is fine. For the thread that called Job_Complete it is the wrong choice, because that thread is the one the frame waits on. My plan is to split out a pause-only loop, PauseUntil, that takes a budget and reports the time it reached. SpinUntil will call it with kPauseNanoseconds and keep its yield phase afterwards. The waiter will call it with a longer kWaitPauseNanoseconds and then go to sleep until the job retires. Reusing the worker spin with different constants would not work, because any yield at all exposes the waiter to losing its slice. The sleep path must be woken by the last piece finishing. Otherwise a waiter that has run out of pieces never returns.

The test has to force that sleep path. I use four items on three workers. Every item run by a worker sleeps for 20 ms. The waiter's own item, on worker 0, blocks until all three workers hold one, so there is nothing left for it to help with and it has to outlast its pause budget. The test checks that all four items ran, that three of them ran on workers, and it repeats the whole thing so a missed wakeup would show up.